Some GBK (Chinese code page) names are never converted to UTF-8. One example is 来立, bytes C0 B4 C1 A2. The UTF-8 check accepts these names as UTF-8 already, so they show up garbled. Text that strict UTF-8 rejects should be treated as ANSI and converted.

Today IsValidUtf8 picks a lead byte only by its bit pattern (110xxxxx, 1110xxxx, 11110xxx) and then requires each following byte to be 10xxxxxx. That lets through overlong forms such as C0 B4 and C1 A2, UTF-16 surrogates (ED A0 80), overlong three-byte forms (E0 9F BF), code points above U+10FFFF (F4 90 80 80) and leads F5–F7. GBK text often falls in exactly these patterns, so the Chinese name is taken as UTF-8 and AnsiToUtf8 never converts it. The fix is to restrict the lead byte to C2–DF, E0–EF or F0–F4. The allowed range for the second byte then depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. I prefer this over decoding the code point and checking it afterwards, because it keeps the same single pass.

I am keeping the existing early return for a sequence cut off at the end of the string as it is. The test should check that 来立 converts to E6 9D A5 E7 AB 8B. It should also reject each of the samples above, including F5 80. The fuzzers should probably assert strict UTF-8 on the texts shown in panes, grid cells and the file tree.